Saving a picture through the safe file writer can hang for ever when the target is a FIFO, since opening one for writing waits for a reader. A socket or a folder fails with a bare errno, and a path holding a NUL byte is silently cut short, so a different file gets written. Callers only learn a raw errno, which is sometimes meaningless. I want the writer to refuse folders, FIFOs, sockets, empty paths and paths with NUL bytes without waiting. Devices such as /dev/null should still be written in place. Every failure should report a reason callers can act on.

Today `Open` follows links and stats the target. A folder gets EISDIR, and a regular file goes through a temporary. Anything else that is not a regular file goes to `OpenInPlace`, which opens with O_WRONLY and O_TRUNC and no O_NONBLOCK. For a FIFO that open blocks until some process reads, possibly never. An empty path is turned into ENOENT. A path holding a NUL byte is not checked at all, so `c_str()` ends it early and the writer creates some other file. The only thing the writer reports is `errorNumber`. That cannot describe a FIFO refusal or an invalid path, because the system gives no errno for either.

I'll give the header a failure category next to the errno: a `Failure()` accessor and a `failure` member starting at `SaveFailure::None`. I'll add a private `Fail(cause, error)` that records both values and always returns false, so each failing step is one `return Fail(...)` and never sets one value without the other. `ErrorNumber` may now be 0, and its comment has to say so. I choose refusing FIFOs and sockets over opening them non-blocking and writing, because nothing there can take a picture and a partial write to a pipe helps no one. Devices stay in place because replacing /dev/null with a regular file would break the system.

One edge is a FIFO or regular file swapped in between the stat and the open. The in-place open therefore has to be non-blocking and must not truncate, check the opened descriptor with fstat, and only then clear O_NONBLOCK. Calling `Open` twice stays an EBUSY failure. Save must build its message from the category and must never print strerror(0). Tests should check that a FIFO is refused quickly with errno 0 and that /dev/null is written. They should also check that a folder gives EISDIR, and that an empty path and a NUL-bearing path are both refused as invalid paths.